The file-helper tests are split into many small cases that each set up the same fixture state and check nearly the same thing. There are three separate ReadWholeFile cases and two overlapping WriteFileAtomic cases. The file also closes and reopens the `kel` and anonymous namespaces for no reason in the middle. I want these folded into fewer, denser cases that cover exactly the same behaviour: the terminator, empty files, failures giving null and zero size, stale or linked temporaries, and a blocked temporary leaving the old file intact. No coverage should be lost, and the suite should be easier to read.

Today ReadWholeFile has three tests. The first checks that "hello" comes back with size 5 and a terminating NUL. The second checks that an empty file gives a non-null buffer with size 0 and a NUL at index 0. The third checks that a missing path, and at least one other bad input, return nullptr and reset size to 0. Each one builds its own `size = 99` sentinel and paths. They all describe one contract, so I'll put them in a single case named for that contract: the result ends with a terminator, and failure gives null and zero size.

When I merge them, I write both "t.txt" and "empty" at the top, so all the fixture state sits in one place. The empty-file branch reuses `data` and `size`. I attach a message to its ASSERT_NE, "an empty file is an empty buffer", so a failure there still says which behaviour broke even though the test name is broader. Before the failure checks I must reset `size` to 99. Otherwise the 0 left over from the empty-file read would let a failure path that never touches `size` pass unnoticed. The existing failure assertions then continue unchanged.

On the WriteFileAtomic side, there is one test that a non-empty directory squatting on `path + ".tmp"` makes the write fail and leaves the old content. There is a second test that a stale temporary or link is replaced and the victim file is untouched. I'll append the blocked case to the end of the stale-temporary test and give the combined test a name that covers all three behaviours. The old content at that point is "new", from the successful write just before. So the blocked attempt writes "newer" with length 5, and I expect the file still to read "new". Using a different payload matters: if the blocked write silently went through, the contents would visibly change.

There is one ordering subtlety. The mkdir of the `.tmp` name comes after a successful atomic write, so it relies on that write having consumed or removed its temporary. I keep it as an ASSERT_EQ on mkdir's return value. If a leftover temporary ever remains, the test stops loudly at that point instead of passing for the wrong reason. That is also a useful extra check on cleanup. A merged test does have a cost: an early ASSERT failure hides the checks after it. I accept that here because each step depends on the one before it anyway.

The stray `} // namespace`, `} // namespace kel`, `namespace kel {`, `namespace {` sequence before the DataRoot test does nothing useful. I'll drop it so DataRoot lives in the same anonymous namespace as the fixture tests. The closing braces at the end of the file stay as they are. I still need to check that nothing between the two halves depends on being in a separate anonymous namespace, such as a helper or `using` declaration whose name would now collide.

The production code does not change. What the tests must keep pinning down is this: the trailing terminator on both non-empty and empty reads; null plus zero size on failure, checked against a fresh sentinel; a stale or linked temporary being replaced without writing through the link; and a blocked temporary causing a false return while the previous content stays intact.